A purge round over the session list gives the caller no useful answer about what it did. The manager should give memory back to the system only after a round that actually freed sessions, so `PurgeStaleSessions` needs to report how many it freed. A session whose time-out event extended it is kept and must not count. An empty list, or one with nothing stale, must report zero.

`PurgeStaleSessions` walks the list and frees sessions that have ended or timed out. For a session whose time-out has passed, it first runs that session's time-out event, and the event may extend the session instead. The caller cannot tell whether anything was freed, so any heap trimming after a round either runs every time or needs guessing. I want the round to return the number of sessions it actually freed. A session that the event extended stays in the list and must not be counted. Counting before the event runs would be wrong, so the count has to follow the final decision for each session.

The test pins several edges. An empty list answers 0. Two sessions terminated with `TerminateAfterSecs(0)` are freed once the manual clock advances by one. A session with ajax inited, a zero time-out, and an `OnTimeout` that sets `ExtendTimeOut` to 60000 is kept. An idle session with no time-out stays as well. The round answers 2, and the list then reads "kept;idle;" in creation order. A second round answers 0. The manager that calls the purge probably still needs its trimming made conditional on a nonzero answer, and that caller needs a look.